The registry-fix page has several rough edges. Type-ahead in the entry list reacts to each key on its own and jumps to any entry merely containing that one character, so typing a word never lands on the wanted item; Ctrl or Alt shortcuts also trigger it. Closing the window during a scan is simply refused. Unchecking "Save undo file" gives no warning that the fix cannot be undone. During a scan, the step text already talks as if results exist. Typed text should select the entry whose parts begin with it. A close during a scan should end the scan and then close the window.

Today `TypeAheadSearch` is handed the text of a single key event. It starts at the row after `currentRow()`, wraps around, and makes the first entry for which `EntryContainsText(e, Text, 0)` holds current. Each keystroke is therefore a fresh one-character search, and a substring match on one character hits almost every entry. The event filter sends every printable key except Space, with any modifiers. I want a real type-ahead. Characters typed within `kTypeAheadIntervalMs` (2000 ms) of each other build one text. Nothing happens until it has `kTypeAheadMinChars` (2) characters. Matching uses the prefix mode (argument 1), so an entry matches when its key path, value name, value data or invalid part begins with the text. In the event filter I only pass keys whose modifiers are nothing beyond Shift and Keypad.

The new `TypeAheadKey` owns the buffer and the timing, and `TypeAheadSearch` stays a pure "find and highlight" step. The clock is a static `TypeAheadClock` that tests can set; when it is empty I fall back to the steady clock. I start `m_typeAheadLastKey` at the int64 minimum divided by two so the first subtraction cannot overflow and always counts as expired. A busy flag keeps a re-entrant call from searching while a search runs, and it is reset on both the normal and the exception path.

The search should start at the first highlighted row, not after the current one. That way a longer text keeps the match it already has, if that match still fits. From there it goes down to the end and then back up toward the top. If the highlight is on the last row, it searches from the top instead. When nothing matches, the selection is cleared rather than left on a stale item. Updates are suspended around the change to avoid flicker.

`GetCanClose` moves out of line. While a fix runs it still answers no. During a scan it answers no, stops the scan and sets `m_closeWindowAfterScan`, so the main window closes once the scan has ended. The scan-end path still needs a look to honour that flag. Next, `ChBoxSaveUndoChange` warns on unchecking, and `RefreshFixWarning` sets the fix panel's text. That text is probably built from two language sentences through `JoinSentences`, which trims the first, tolerates either part being empty, and adds a full stop only when the first lacks one of the punctuation marks `.!?:;…`. In `.cpp`, Step 2's caption shows text 1801 while a scan runs. `Step2Click` advances the step bar only after step 1's options are accepted.

Tests should cover the following. They should set `TypeAheadClock` and check that a single character selects nothing. Two quick characters should select the prefix match, and a pause over 2000 ms should restart the text. A non-matching text should leave no item selected. A Ctrl key should not search. `JoinSentences` needs its punctuation and empty cases checked. The filter test should no longer click the filter button, because choosing the filter grouping opens the window.